The password verifier cannot check PostgreSQL md5 stored values, because those are salted with the user's name and the verifier never learns which name is being checked. When a stored value does not verify, the log also cannot say why (past a ceiling, wrong length, bad alphabet, and so on). It can only report that it failed. The verifier should accept the checked name and record a short reason for each stored value that fails, so operators can see what went wrong.

Right now `Verifier::submit` takes the password, the stored values and a callback. The pool job calls `Passwords::verify` on each stored value and collects the format, prefix and result into the `Outcome`. Nothing carries a user name, so a format salted with the name has no way to verify. The job also keeps only a `Result`, so any cause the parser knows is lost before it reaches a log.

I'll give `submit` a trailing `userName` parameter that defaults to empty in the header, so existing callers still compile. The lambda captures it and passes it to both the dummy verification and the real one. The dummy path gets it too, which probably keeps the work the same whether or not the user exists. In the loop I'll call `Passwords::check`, which returns a `Checked` with a result and a reason, and push the reason into a new `Outcome::reasons` list so it lines up with formats, prefixes and results. The match and row logic stays as it is.

The check caller still needs a look, since it does not pass the name yet. The test marks `postgres_md5_weak_allowed` as an expected failure for that reason. Tests should pin down the exact reason for each refused value and that no reason appears for a match or a mismatch.